The launcher is built as a window (GUI) program. When someone types it into a console window with a console command such as `--version`, the output should show up in that same console, the way a console program's output would. Today that is not guaranteed, and nothing under wine checks it. It matters because users run these commands from cmd and expect to see the answer. When the output is redirected, for example `--version > file`, it has to go only to the file and must not also appear on the screen. We want wine-based tests that cover both cases.

The wine test fixture already runs the launcher under wine and checks install and uninstall. Those tests capture output through pipes or look at the registry and the filesystem. None of them puts the launcher inside a real console window. For a window-subsystem program, what matters is whether it attaches to the console of the process that started it. A pipe hides that: stdout is already a valid handle, so the console path never runs. To check the behaviour a user gets when typing `--version` in cmd, wine has to run with a real terminal behind it.

I plan to add a fixture helper, console_text, that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It opens the slave side and uses posix_spawn file actions to dup it onto fds 0 through 2 of `wine ARGS...`, where the args are something like `cmd /c program --version`. I spawn rather than fork because posix_spawn file actions set up the child's fds cleanly. The parent closes its copy of the slave right after the spawn. Then the master gets EOF, or an error read returns, once the last process holding the terminal closes it. Wine's server and helper processes can keep it open after cmd finishes, so the read loop runs until read returns zero or less, not until waitpid returns. It polls in 100 ms slices under a 60-second deadline so a stuck wineserver can't hang the suite. After reading, I wait on the pid and require a clean exit status of zero.

Wine's console draws to the terminal with escape sequences, so the raw bytes are not the text a user sees. The main surprise is that a space comes out as a cursor-forward move. To make the string usable, I drop carriage returns and skip CSI sequences from ESC-[ through the final byte in 0x40 to 0x7e. A `C` sequence I turn into that many spaces, with 1 when the count is missing or zero. Without this, a check for "Tolvan Launcher 0.1.2\n" would fail on the spaces. I don't model cursor positioning or clearing beyond that. For finding a line as a substring, this is enough.

Edge cases: if the terminal can't be allocated or wine can't be spawned, the helper records a failure and returns an empty string instead of crashing. A trailing ESC with nothing after it is copied through as a plain character. I pass windows_path of the launcher, so cmd sees a drive path.

The test should pin down two things. First, `cmd /c program --version` prints "Tolvan Launcher 0.1.2\n" into the console text. Second, with `> file` the console text has no "Tolvan" in it at all, and the file holds exactly the version line. The second case guards against a fix that attaches to the parent console and then sends output there unconditionally, ignoring a redirected handle. I'll use read_all and windows_path from the fixture for the file check.

The launcher side probably needs work too. Its entry point has to attach to the parent console only when the inherited standard handles are not already valid, and then rebind stdout and stderr to that console. I still need to look at how the launcher sets up its streams for the console commands before I change it. The includes for fcntl, poll, spawn, wait, unistd, cerrno, cstdlib and cstring go into this test file.